The system requests set by menu commands (quit, back to title, settings, window settings, sound settings) currently end the program on quit and silently drop everything else. They should be served by the real system screens, with the menu and its tests following that change.

Today the document header defines a free enum of request bits: kRequestQuit, kRequestSettings, kRequestTitle, kRequestWindowSettings and kRequestSoundSettings. DispatchSystemRequests throws kDocEndProgram on quit and clears the other bits. The menu event handler and this menu test both use those bare names. I am moving request dispatch into the screen manager, so the bits belong to CScreenManager. That also removes the enum from the document header. Keeping a duplicate enum in the document would risk the two sets of values drifting apart. So every user, including this test, has to name CScreenManager::kRequest* instead.

The test logic itself stays the same. Each command sets its bit and is consumed, and the settings commands close the popup while quit and title do not. Quit is still ignored while the exit dialog lock holds it. Only the qualified names change. The document test needs more work. Requests now wait for an active main window, so that test should pin down that a quit request stays pending until the window status is active. It should also check that unsupported screens then clear their bits.